When the user closes the main window, the window just goes away, and the page gets no chance to step in, for example to ask about unsaved work first. The page should be able to hold close requests and decide for itself. Other windows must not get this ability.

Today GtkWindowHandle has close() and destroy() and fires WindowEvent to its handlers, but there is no state that lets a close request be held back. I am adding a guard flag with guard_close(bool) and close_guarded(). The flag is a std::atomic<bool>, because the facility body that sets it probably runs off the GTK main thread, while the close signal handler reads it on the main thread. A mutex like handlers_mu_ would work but is more than a single bool needs. destroy() has to keep ending the window whatever the flag says, so the page still has a way to finish the close. The delete-event handler in the implementation file still needs a look: while the flag is set it should hold the close and notify the page.

The facility goes in as "plugin:window|guard_close" with a bool "enabled" argument, registered through add_sync next to the other window commands. Only the main set grants it. The permissions test should check that main is granted it and that mossbell-desktop and itdog-check-v4 are not. A bridge test should check that the dispatcher refuses the facility from windows without the grant.